Today the smallest-section suggestion for each line always searches from the very thinnest cable in the section table. An object often has a thinnest cross-section it allows, and lines can't be thinner than that. The suggestion should honour that minimum, both in the on-screen assessment and in the CSV export. Otherwise it recommends cables the object forbids.

Right now `AssessLine` computes the line, judges it against the limit, and calls `SmallestSection`. That function copies the inputs, drops any typed R20, and walks every row from 0 to `kSectionCount`. It returns the first row that computes with a loss within the limit. Nothing lets a caller say "don't go below row N", so a line that would pass on a thin section gets that section suggested even when the object forbids it. The simplest fix is to give both `AssessLine` and `SmallestSection` a starting row and begin the loop there. It defaults to 0 in the header, so existing callers and tests keep their behaviour. I clamp it with `std::max(firstSection, 0)` so a negative value can't index before the table. A start at or past `kSectionCount` simply yields no suggestion.

The object-level callers, `AssessObject` and `ObjectCsv`, pass `object.minSection.value_or(0)`, which presumably is an index into SectionList. Filtering the result after the fact would be wrong, because the first passing row at or above the minimum could differ. A test should cover several cases on one line. A start of 0 keeps the unconstrained answer. A start below that answer changes nothing. A start above it returns the start row itself. A tighter limit still returns the first passing row past the start.